The PRC loader's public API and the test-side PRC writer use camelCase function names such as loadModel, isTriangleTessellation, vertexCount, triangleCount, writeFile, singleMesh and gridMesh. The rest of the codebase uses snake_case, so callers mix two styles in the same line. Please rename these to snake_case everywhere, with no change in behaviour. Users of the loader will call prc::load_model and the snake_case Tessellation accessors from now on.

This file is a measurement routine. It writes a million-cell grid mesh with prcwriter::writeFile(singleMesh(gridMesh(...))) and loads it with prc::loadModel over several rounds. A helper, meshes_of, then turns each triangle tessellation into a dwg::Mesh using isTriangleTessellation, vertexCount and triangleCount. The file already names its own functions in snake_case (meshes_of, without_preview, measure_export), and so do the dwg and picture APIs it calls. So the camelCase calls stand out, and they exist only because the prc and prcwriter headers spell their functions that way.

I'm renaming the declarations and then updating every call site. I'm not adding snake_case aliases beside the old names, because a long-lived dual API just spreads the inconsistency further. The call sites that still need edits include this file, the tessellation tests, the load benchmark (where bench::resetPeak, statusBytes and loadedSections also become snake_case), and the compressed-tessellation test helpers. File-local helpers like countMeshes, loadOnce, readFile and prcData get renamed too, so each file ends up in one style. I need to grep for any remaining camelCase uses, including docs and examples, because a missed one only shows up as a build error. Type names such as LoadResult, Tessellation and CompressedTessellationDecoder keep their CamelCase, and so do accessors already in snake_case such as ok(), model() and error().

This is a pure rename, so behaviour must not change. The existing tessellation, wire and bad-index tests should pass untouched apart from the names they call. Those tests check face kinds, the skipped vertex colours and the error messages. A clean build across all targets is the real check that nothing was missed.